Updating a configuration file through a symbolic link currently replaces the link with a plain file, so the real file it pointed to is never changed. Two of our own updates running together can also cut across each other. An update ended part-way can leave the file damaged with nothing to repair it. A file that disappears during an update, or one a failed update left missing, gets silently recreated with only the new entries, and the customer's settings are lost. Updates should change the file the link leads to and keep the link. Our updates should run one at a time and repair an interrupted one. A missing file should stop the update with a clear explanation.

Today update_cpf resolves the name with profile_file_path and calls update_copy on that path at most twice. update_copy reads the file, builds a WorkingCopy beside it, applies the rules and puts the copy in place whole. Because everything works on the path as given, a symbolic link is the thing that gets replaced: the link turns into an ordinary file and its target stays stale. Nothing orders two updates from this library against each other either. The once-only retry is meant for outside programs, and it is a weak guard between two of our own writers.

My plan is to resolve the final path first and do all reading, copying and replacing on that target. The name the user gave stays in every message, so read_contents and WorkingCopy take both the target and the shown name. Before the first attempt I take a lock on the target and put back any journal an interrupted in-place write left behind. The lock only orders this library's updates, and other programs are still handled by the retry. For that reason I keep the retry rather than relying on the lock alone.

The missing-file cases need care. If the first attempt saw the file and the retry finds it gone, making it afresh would throw away every line the customer had. So an existed flag carries across both attempts, and the retry fails with "another program removed it during the update". If the file is absent but the copy saved by an earlier failed update exists, the update stops and names that saved copy so the user can put it back. A file that never existed and has no saved copy is still created as before.

Tests should check four things. An update through a link changes the target and leaves the link a link. A journal left by a simulated interrupted write is restored before the rules run. Removing the file between the two attempts produces the removal message and creates no new file. A missing file with a saved copy beside it fails with a message naming both paths. Whether read_contents already copes with the two-argument form needs a look.